Several native modules each carry their own copies of the same small helpers. There is a `finally`-style cleanup wrapper, a seeded torch generator factory, a hyperparameter "desc" meta builder and the enhancer enable/disable methods. The copies have already drifted slightly in return type. The code should share one definition of each, so that a fix lands everywhere and the behaviour stays the same.

This distiller module defines three helpers locally. `try_finally` runs a body and then a cleanup, and on `nb::python_error` it runs the cleanup and rethrows. `new_generator` builds a `torch.Generator` and calls `manual_seed` with the given seed. `desc` wraps a text in a dict under the key "desc". The same `try_finally` and `new_generator` appear in the sample-writing module. Other algorithm modules have their own `desc`, and one of those returns `nb::dict` where this one returns `object`. That kind of duplication lets behaviour diverge unnoticed. I move these helpers into two common headers, one under `recovery` and one under `hyperparameter`. Then I pull them in with using-declarations, so the call sites here stay unchanged.

Using-declarations are cleaner than renaming every call to a qualified name. The include paths are relative, so they need a check from each module's directory. The shared `try_finally` has to keep catching only `nb::python_error`, as today's copies do. Only then is cleanup-on-raise unchanged. A test should pin this down by checking that the pipeline state is restored when the pipeline raises. It should also check that hyperparameter metas still carry "desc" and that seeded generators still give reproducible outputs.